When the link to the cable drops today (the watchdog fires, the cable is unplugged, or the device list changes), the connection gives up and stays down until someone clicks CONNECT again. For long unattended recordings and for monitor/record runs from the command line, one short glitch ends the session. I want an opt-in automatic reconnection. It should keep retrying after a drop, with growing waits and an immediate retry when the cable reappears. It should tell listeners when the link is lost, each retry, and when it comes back. DISCONNECT, exit or shutdown should stop it cleanly. It must also be testable on a simulated clock.

Right now the controller handles a lost link in one way only, through drop(reason). It emits linkDropped, and the user has to press CONNECT again. The watchdog is driven by conTimer_, which start() always starts, and nothing keeps track of when the link went down or how many times we have tried to get it back. That works for an interactive session where someone is watching. It breaks a recording that runs overnight, and it breaks the command-line monitor or record run, where a drop simply ends the run.

I'll keep the existing drop path as the default and put reconnection behind setAutoReconnect, off unless asked for. When it is on, losing the link goes to loseLink(why) instead. That detaches the data handler, stamps lostAt_, logs "Link lost: …", paints the caption DISCONNECT on yellow, emits linkLost and makes the first try right away. Each try goes through retry(). It bumps attempt_, works out nextRetry_ as kFirstRetryMs shifted left by at most 4, capped at kMaxRetryMs, resets the receiver's idle count, reselects the device, and sends the cable's setup report again before it reattaches readPw60_. Sending the report now happens in more than one place, so I'll move it out of SetFeatureClick into sendSetupReport(), which returns whether it was sent. A device change should trigger a try immediately instead of waiting out the backoff, because that is the case of the cable being plugged back in.

Recovery is signalled from outside: frameArrived() is called on the first complete decoded frame. If reconnecting_ is false it does nothing. Otherwise it clears the flag, logs "Link restored", sets the caption back to black and emits linkRestored with the time. stopRetrying() handles DISCONNECT, the exits and turning the option off mid-retry. It leaves the cable the way DISCONNECT would: handler detached, setup report resent if the device is writable, comset enabled again, caption back to CONNECT, and it emits retryingStopped. shutDown also has to clear reconnecting_ so that nothing retries while things are being torn down.

For tests and soak runs I don't want to depend on the real clock. setClock takes a now function and a driven flag. When driven is set, conTimer_ is stopped and start() does not start it, and the owner of the clock calls ConTimerTimer every kConTimerMs of simulated time. Everything reads time through now_, which defaults to QDateTime::currentDateTime. The recording status and the command-line --reconnect output both rely on these signals and on lostAt(), so they need to be wired up alongside.

Tests should pin down the backoff sequence: 1, 2, 4, 8 seconds, then 10 seconds repeating. They should check that a device change forces an immediate try, and that attempt numbers count from 1 after each loss and come through reconnectAttempted. They should check that frameArrived is ignored when no reconnection is under way, that DISCONNECT or setAutoReconnect(false) in the middle of retrying emits retryingStopped and stops further tries, and that with the option off the old linkDropped behaviour stays exactly as it is.